The plug-in window does too much. Next to laying out and feeding the views, it carries the whole crash-report flow: spotting an earlier crash, the delayed card, sending, skipping, revealing the folder, the status toast and the launch time stored on close. That makes it hard to change or test on its own. Two display bugs also need fixing. The stats rail can show readings from two different analysis passes at once. A newly opened window can replay snapshots queued while an earlier window was open. Separately, the standalone app should offer its audio settings from the header menu.

Today the editor owns the crash machinery directly. It builds a CrashDetector in initializeCrashReporting. It either starts an automatic send or sets crashPromptDueMs so the timer shows the card later. startCrashSend claims the report folder through CrashReportClaim, builds a TelemetryContext and hands it to the telemetry client. handleCrashSendResult marks the report sent, or shows "Send failed" and, for a silent send, brings up the card. On top of that the editor keeps a toast label with its own layout rectangle, font and hide time. The destructor also works out a launch time that stays before any report nobody decided on. All of this shares state with the analytics session and distinct ids, which only the crash path uses.

I want that whole flow in one component that the editor merely hosts. I give it the preferences, the telemetry client and the endpoint, reports root and reveal-folder callback from Services. It is added last, so it sits above every view and the About card without the toFront juggling the old code needed. The editor keeps only thin seams. The About switch forwards to it. It tells the About card when "always send" turned auto-send on. The timer ticks it, resized gives it the full bounds, and on close the editor asks it which launch time to store, offering the window's start time as a fallback. I considered keeping the toast in the editor for other uses. But only crash outcomes ever show it, so it goes with the flow, along with its constants and layout rectangle. The crash card delay constant leaves the editor's public header too.

The stats rail is fed from handleNewSnapshot. Each drained snapshot overwrites the rail, so within one tick the rail can jump between passes, and one without readings clears it. Instead, the timer reads the processor's published analysis record once per tick and sets the rail from its readouts. If its version is still 0, it clears the rail. That gives one whole record and no mixing. The per-snapshot rail update goes away.

On opening, the editor now tells the processor a window is open and drains whatever sits in the snapshot ring, since that came from an earlier window and is stale. On close it tells the processor the window went away, so work meant only for an open window can stop. The header menu gets an audio-settings action from the standalone helper. Outside the standalone app that action is probably empty, which needs checking. Includes move from core to services to match where those headers now live. The telemetry client becomes a plain member object rather than a pointer, so the usage event queues through it directly.

The edge cases to keep intact include the launch-time rule on close: a report without a marker must still pull the stored time to just before its report time. Others are the card appearing while a send is running, marked busy, and a claim lost to another window hiding the card. Without a key, nobody is asked. An automatic send that succeeds must show neither card nor toast.

Tests should reach the card and toast through the flow's accessors and keep asserting the same behaviour. A working automatic send marks ".sent", makes one request and shows nothing. A failing one shows "Send failed" and then the card. A manual send ignores a second press and ends with "Crash summary sent. Thank you!". A skip marks the report. I would also pin down that the rail clears until a first analysis record exists.